A script step that needs the GUI thread, such as a clipboard or instrument call, blocks its script thread until the GUI thread runs it. If the GUI thread is itself waiting for that script, most notably while the program exits, neither side moves. The exit then sits out its full wait bound, and the script thread stays stuck. A stopped script should stop waiting for GUI work that has not started yet, and that work should never run. Work that has already started should still finish cleanly, so that quitting with a script running is prompt.

Today OnGuiThread looks up the QGuiApplication. If it is already on the application's thread it runs the call directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That wait cannot be interrupted. If the GUI thread is blocked waiting for the script thread, for instance during the program's exit, the script thread never returns and the exit only gets past it by waiting out its bound. The invocation also targets the application object, which a thread outliving the exit's wait may reach while it is being destroyed.

I want the script thread to wait in a way it can abandon. EventHub is gaining PostCall, which queues a std::function for the GUI thread in order with other events. It returns false once there is no delivery object, either before Init or once the application is being torn down, so I build on that instead of a blocking Qt connection. The call and its waiter share a small heap state through a shared_ptr, with a mutex, a condition_variable, a result and a state of Waiting, Running, Done or GivenUp. The posted lambda holds the shared_ptr, so the state outlives whichever side finishes first. The script thread waits with wait_for in short slices (StopLookInterval), checking StopAsked between them. A plain wait would never see the stop.

Giving up has to be one-sided. While the state is still Waiting, the script marks it GivenUp and returns false. The GUI lambda checks the state under the same lock and returns without touching anything. Once the GUI side has moved to Running, the script must keep waiting, because the lambda captures `call` by reference and `call` uses the caller's values on its stack. Such calls are short, so waiting is acceptable. If the call throws, say from a failed allocation, the state still has to reach Done or the script would hang. A small guard whose destructor stores the result, sets Done and notifies covers that. Inside the lambda I check the QGuiApplication again before calling.

A few edges need care. StopWord() tells me whether this is a script's thread at all. When it is not, I run the call only if I am on the GUI thread and otherwise return false, rather than blocking some other thread. If a stop is already asked, I return false before posting anything. If PostCall refuses, I also return false.

The tests should pin down two things. A script stopped while its GUI call is queued but not yet run ends silently, and that call never takes effect. A call already running completes and its result is used. The suite needs a Qt application for the clipboard, so the fixture should ensure one exists. It also needs a check that stopping during exit no longer waits out the bound.